When a request to the instrument fails, callers only learn that it failed, not why. A port that is closed, a request refused while another is in progress, a bad answer, and a file problem all look alike. Each failure should report its real cause so callers and tests can tell these cases apart.

Today the notebook service collapses every problem except a refused start into TServiceResult::Failed. That covers a page outside the valid range, a file that cannot be opened or committed, and an answer that does not decode. AskInstrument only gives back an optional frame, so the reason a request never got an answer is lost before it reaches the service. I want the link to remember how its last request ended. AskInstrument can then hand back a result that carries that cause, and AskPage can pass it up through an out parameter. Decode errors map to BadAnswer, range errors to InvalidRequest, and file errors to FileFailed.

The tests that exist for the link should pin down the two early exits. A request on a closed port shows the "Error Output" box and never goes out, so LastRequestEnd() should report NotSent. A request made from inside a handler is refused before anything is sent, so it should report Refused. In both cases AwaitingReply() stays false.